When the output path names a folder that does not exist, the render stops and tells the user to create it first. The folder, and any missing parents, should be made automatically, as `mkdir -p` would. The end-of-render summary should then say which folder was created, so the user notices it.

Today CheckWritableFolder throws when the output's parent directory is missing. I am changing it so it creates the directory and its parents, and so it returns the folder it made. It returns an empty string when the folder was already there. PlanFrames stores that in a new RenderPlan field, created_folder. I leave the call at the very end of the checks, so input that gets rejected leaves no new folder behind. Making the folder cannot be a side effect that happens before validation ends. Two farm renders making the same folder at once should both succeed, so "already exists" must not count as an error. Any other caller of CheckWritableFolder probably needs a look, since its return type changes.

In PrintSummary I add one line, "created folder" followed by the quoted path, and only when created_folder is non-empty. I need the text quoting helper, so I include util/text.h. Tests should check three things. The line appears when a nested missing folder is made. It does not appear when the folder already existed. A render that fails validation leaves no folder on disk.